GUI snapshot tests currently capture the editor and widgets before the message thread has caught up. Asynchronous updates and timer-driven refreshes have not run yet, so controls may not show their values. Snapshots should show what a user would actually see once the window has settled.

Right now the test support header offers only pumpMessages and pumpUntil to dispatch messages. renderEditor paints straight away. Some tests call createComponentSnapshot or renderComponent directly. In the centre panel test, the balloon's level is pushed in by calling updateLevel by hand, which skips the timer that normally reads peakLevel. So images show the moment before the first refresh. A fixed pump(20) before each render would be fragile, because timers may not have fired within that time. Instead I'll start a 100 ms marker timer after dispatching pending messages and wait until it fires. This relies on my understanding that JUCE runs due timers in order, so once the marker has run, every timer of 100 ms or faster has run too. Then I pump once more to handle whatever those timers posted.

If the marker never fires within 10 s, the helper should add a test failure rather than hang. I'll call it at the top of renderEditor and before the widget zoo renders. The side panel and title plate tests will switch to renderEditor. The balloon test will store into peakLevel instead, and the rendered balloon will show that level through its timer.